When two desks open the free-text editor on the same document, the second one to save silently overwrites what the first saved in the meantime, and that text is lost. The editor should notice that the file changed since the window took it and ask before replacing it, with No as the default. No must keep the window open with the user's text and leave the file alone. It should not ask when the file still holds what this window last read or saved, or already holds exactly the text about to be saved.

Today `enregistrer` checks only two things before writing. It refuses a directory. If a file exists, it tries to read it into a scratch document and asks for confirmation only when that file cannot be read. A readable file is always replaced through `QSaveFile`. Nothing records what the file held when the window opened it. So another desk's save made after that point cannot be told apart from our own earlier content, and it gets overwritten without a word.

To detect the change, I need to know what the file held when this window took it. I'll compare raw bytes rather than modification times. Bytes are exact, they don't depend on timestamp resolution, and they let me skip the question when the other desk happened to save the very RTF we are about to write. I'll split the byte reading out of `lireFichier` into a function that returns an optional `QByteArray`: nullopt for a missing file and also for an unreadable one, with the reason filled in only in the unreadable case. The reason is cleared first, so `lireFichier` can still tell Absent from Illisible by whether it is empty. `lireFichier` gains an optional out-parameter that hands the bytes back to callers that need to remember them.

The window keeps a small record of the file name and the bytes last seen. It refreshes that record everywhere the editor takes the file as its starting point. That means `OuvrirTexteLibre` when the file opened is `NomFichierTexte`, the re-read in `quitter` when the text is dropped, and the re-read in `mnuFileItem_Click` for index 0. It also covers `OuvrirEditeurTexteLibre` for a new document, where the box keeps its content but the file is noted as it is now. That last call comes from outside the class, so the member that records the bytes must be public, and the header needs the record field and the declaration.

In `enregistrer`, I'll compute the RTF first, then read the current bytes. I ask only when all of these hold: the file is readable, the record names this same file, the bytes differ from the recorded ones, and they differ from what we would write. The name check keeps a record left over from another file from triggering a question. Because a missing file is recorded as nullopt, a document that had no text at opening and received one from another desk counts as changed, which is what we want. An unreadable file yields nullopt from the read, so it falls through to the existing unreadable-file confirmation unchanged. The question uses the Question icon, Yes/No buttons, and defaults to No. After a successful commit, the record takes our own RTF, so saving again asks nothing.

I need to check the edge cases carefully. Quit's Yes goes through the same save, so refusing there must leave the window visible too, and it does, because `enregistrer` returns false. Dropping the text on Quit re-reads the file and records it, so the next opening starts from the other desk's text. The caller of `lireOctets` in `OuvrirEditeurTexteLibre` ignores the reason. An unreadable file is then recorded as nullopt, and a later save meets the unreadable path anyway.

The test should set up an original file, type into the window, and then write the other desk's text underneath. It should check that both save items, answered No, keep the window open with the typed text and the file untouched. It should check the dialog's icon, buttons, default and wording, that Quit then Yes then No also stays open, and that Yes finally saves. It should confirm that a second save of our own text and a file already holding our exact RTF ask nothing. Finally, it should cover a document with no file at opening that gains one meanwhile.